The crash log is always written to the framework's default log folder, so on systems where XDG_CONFIG_HOME is set it ends up somewhere other than the rest of the application's data. The log should live in the application-data folder that honours XDG_CONFIG_HOME. It should keep the same trimming and banner behaviour.

Today openCrashLogger just calls juce::FileLogger::createDefaultAppLogger with companyName, logFileName and fullProductName. That picks the framework's own log location, which ignores XDG_CONFIG_HOME, so the crash log lands apart from where getUserApplicationDataFolder puts everything else. I could try to get the framework helper to honour the variable, but it offers no way to pass a folder. So I build the path myself: getUserApplicationDataFolder, then a companyName child, then logFileName. I construct the juce::FileLogger directly with fullProductName as the welcome message and a 128 KB size limit, which matches the shortening the comment already describes.

One thing still needs checking: whether FileLogger creates the missing companyName directory on first run, since the default helper may have done that for us. I also need to update the comment. A test should set XDG_CONFIG_HOME and assert the log file appears under it. It should also check that a log larger than 128 KB is trimmed and gets the banner appended.